Callers that size a decoded track now re-read the MP3 format settings from a text string. It happens every time they plan or estimate a disc, even when they already hold the track's parsed format. The decode-request entry point should take the format itself, so that the string is parsed once and callers stop passing the raw "COL_FORMAT" text around.

Today decodeRequest takes the format as text and calls ReadFormatText on it first thing. It has callers in two places. estimateListSize pulls the format and duration out of TracksModel cells by column, and the tags from Tags(row). The burn planning holds formatText in PlannedTrack and parses it again in SizeTracks, DiscCheckTracks and DecodeRecipe. So the same string gets parsed in several places. Now that the model hands out a whole Track through TrackAt, the typed value is already there. I'll change the declaration to take a const Mp3Format& and include tracks/Mp3Format.h.

I'll drop the parse at the top of the definition and rely on the fields of the struct. PlannedTrack will hold an Mp3Format, and DecodeRecipe will build its text with FormatText. That recipe string probably needs to stay equal to the stored text, or earlier decodes will look stale and be redone. A test should check that the recipe for an unchanged track stays stable, and that copyTags still decides which tag set goes into the request.